The formatted failure logger and the plain-message failure logger each repeat the same two steps: write the log line, then record the failure. If the failure path changes later, the two copies can drift apart. Failure handling should live in one place, with behaviour unchanged for callers.

Right now LogFailure formats its arguments into MessageBuffer with vsnprintf, then calls LogLine and NoteFailure(MessageBuffer, false) itself. LogFailureLine does the same pair of calls on a message that is already a string. This is pure duplication, and the risk is that someone edits how failures are noted in one function and forgets the other. I'll make LogFailure end by passing MessageBuffer to LogFailureLine. Because LogFailureLine is not static, I'm moving its definition above LogFailure so it is defined before it is used in this file, whatever any header declares. I'm not going the other way and having LogFailureLine call LogFailure with "%s". That would add a formatting pass and route every plain message through the shared MessageBuffer for no reason.

There should be no change in behaviour. Long messages are still cut off by vsnprintf before they reach LogLine and NoteFailure, and the detail flag stays false. A test should check that both entry points still produce the same log line and the same LastFailure text, including when several failures are joined with a space.